The command-line tool ignores the usual conventions and mixes languages. It has no --help, -h or --version. It rejects --kind=dea and shortened option names. A file whose name starts with "-" cannot be passed. Its usage text, errors and grading summary ("5 passed, 3 failed", "cannot read …") are English, while the verdict lines are German. Operating-system errors come back as untranslated system text. The tool should follow common command-line practice, print help and version to standard output with status 0, and speak German throughout, because teachers and students read its output next to German verdicts.

Today the main entry point and its subcommands (test, convert, minimize, compare) each keep an English usage string beginning "usage: automaten-cli". They share argument handling through cli_common.h. Any unexpected argument prints the usage to standard error with code 64. That includes "--kind=dea" followed by "--example", which the bad-arguments test still lists. There is no help or version request at all, so a user who wants the syntax has to provoke an error. File errors carry system text such as "No such file". Size and state limits report "is no program: larger than 1 MiB" and "10002 states". The grading total reads "N passed, M failed", right under German lines like "0/0, keine Testfälle".

The core problem is that option parsing is hand-rolled in each entry point, so none of them get the shared conventions. I want one option parser in a new cli_options.h that every entry point includes instead of cli_common.h. It should accept "--name value" and "--name=value". It should accept a shortened name when that prefix is unambiguous, so "--ki tm --exa" works. It should treat everything after "--" as a file. It should answer -h/--help and --version before it checks anything else. A parser in each file would repeat all of this four times and drift apart. Keeping a shortening rule in one place also means an ambiguous prefix is rejected the same way everywhere.

Help goes to standard output with code 0 and nothing on standard error, since it was asked for. Help still wins when other arguments are present: "--kind tm --help" prints the main usage, and "test --help" prints the grading usage. The main usage now also names the four subcommands and "--version", so a reader finds them from the top. "test --version" prints the same line as "--version", which starts with "automaten-cli ". Errors keep code 64. Each gets one German line naming the cause, then the usage: "unbekannte Option '--schnell'", "--kind braucht einen Wert", "eine Programmdatei oder --example fehlt", "compare braucht zwei Programmdateien".

For file errors I will not pass through strerror text, which follows the system locale and is usually English. Missing files should read "… kann nicht gelesen werden: nicht vorhanden", and unwritable reports "… kann nicht geschrieben werden: …", probably through a small German mapping of the common errno values. The size limit becomes "ist kein Programm: größer als 1 MiB", the diagram limit names "Zustände", and the grading total becomes "N bestanden, M fehlgeschlagen". Other messages in the runner, the grading reports and io/programfile probably need the same pass. Exit codes stay as they are.

There are a few edge cases. With "=", the value must not also swallow the next argument. A lone "-" must still mean standard input and not an option. After "--", a name like "-abgabe.txt" is a file in both the run and test paths. An option that needs a value but comes last must report the missing value rather than treat the next file as the value.

The tests should pin these down. The bad-arguments test drops "--kind=dea --example" from its list and checks for "Aufruf: automaten-cli". A new conventions test covers help on stdout for all forms, -h matching --help for each subcommand, and the version line. It checks that "--kind=akz --tape=0110 --example" matches the spaced form, and that shortening works. It runs a "-abgabe.txt" program from the temp directory after "--" in both modes, and checks the exact German first line of each error. The existing assertions switch to the German wording wherever they matched English text.